A step search started from the open search screen can show a record of the wrong kind. This happens when something else has left another kind's files in force since the screen opened, for example a look-up from the patient card or a disease card. The search screen should always search, list and show hits in the kind the user chose there. This should hold until the screen closes.

Today the Database struct knows DB_ART and the current DATEN_DATEI/INDEX_DATEI, plus LETZTE_DB, which holds the kind when the search screen was left. A look-up or a card can set DB_ART and the file paths to a different kind while the search screen stays open. When herkunftInKraftSetzen then runs for Herkunft::Suchmaske or Rezeptliste, it only clears the card-in-use flag. The search reads whatever files are in force, so a drug search can land in the disease file. Deriving the kind from DB_ART or LETZTE_DB won't work, because both get overwritten or mean something else. So I keep a separate field, suchArt, for the kind the open search screen works on. It defaults to kKeineArt.

sucheOeffnen and suchArtWaehlen set suchArt. Suchmaske::abbrechen and SCHLIESSEN reset it to kKeineArt. For the Suchmaske origin, outside a running step, if suchArt is a real kind (kDrogen through kKrankheiten) and its files aren't in force, I put its data and index files in force again. A test should type a term in the search screen, leave the diseases in force, run the search, and check that the card shows a drug from DATV1.MED.